When a script runs long, the watchdog's interrupt takes the window's events so that a close can end the script and the client. Other events, input included, must still reach the game after the script returns, in their original order, not be lost or reshuffled.

The comment above kWatchdogTick explains the scheme. The frame loop counts Application::loopTurns. A watchdog thread notices the count standing still and asks the engine to interrupt the script. The interrupt then runs on the engine thread and takes the window's events so that a close can end the script. Today the comment only says input is "held back". That is vague: it does not say whether held input ever reaches the game, or whether it keeps its order relative to other events. The handling inside the interrupt probably needs to keep every non-close event queued and hand it on in arrival order once the script returns.

That handling lives in other code, which I still need to check and adjust. Here I reword the comment to state the guarantee plainly. The kStuckReported line about the one-line report stays as it is. A test should send input and a non-input event during a stuck script, then check that both arrive afterwards, in order. It should also check that a close still ends the script and the client.